RYX_EXTERNOLEACTION accepts any non-null pointer as its control argument and treats it as a control of this library. A stale or foreign pointer from a caller makes it act on memory that is not a live control. It should reject anything except live controls and return 0.

Right now RYX_EXTERNOLEACTION casts the opaque void* it receives straight to CRyx32Ctrl*. It bails out with 0 only when that pointer, ctl or number is null. Past that guard it converts the server string and goes on to use the control. So any non-null value is trusted, including a pointer to a control that has already been destroyed or one that never came from RYX_GETHWNDCONTROL. The caller controls that value, which makes the null check too weak.

The fix is to confirm the pointer is a control this library currently holds, using CtrlRegistryContains, and to return the same 0 on failure that the null checks already return. I place the check right after the null test so nothing touches the object first. Trying to check the pointer's vtable or type would still read memory that may be freed, so that is not an option. I still need to confirm that controls are added to the registry when created and removed when destroyed, and probably that access to it is synchronised. A test should pass a destroyed control and a random non-null pointer and expect 0 with no side effects. It should also check that a live control still works.